Old installations leave the e-mail and FTP passwords in the clear in the settings file. They stay that way until some unrelated edit happens to rewrite the file, and nothing in the log says so. There is also nowhere to keep the database password a job's database dump needs, so it has to be entered again each time. A caller that updates many rows rewrites every file once per row. I want the clear passwords rewritten in protected form as soon as the program opens them, with a log line saying whether that worked.

I want each job's database password kept protected and removed when the job is deleted. Bulk updates should write each changed file only once.

Today the store keeps three slots: config, jobs and files. Each slot's afterStore hook calls Write on every post or delete, so a caller that rewrites DataProxBak on every job writes the jobs file once per row. When the settings file is read, plain smtpSenha and ftpSenha values are accepted, and they only become protected when something else posts to the settings table. If nobody edits settings, they can stay in the clear for good, and no log line mentions it. There is also no table for a per-job database password.

For the passwords I will add a fourth slot, senhas, with the fields IDTrabalho and SenhaBanco. It uses the same packet format and atomic writes, and SenhaBanco is listed as protected. The slot and config are both marked ownerOnly, and that flag is passed through to WriteTableFile so a new file can be read by its owner alone. Putting the password in a new column of the jobs file would be simpler, but that file is not owner-only and is read by more code paths, so I would probably be widening exposure. IDTrabalho gets a unique field. GuardarSenhaBanco inserts or edits the row and deletes it when the text is empty. SenhaBanco reports Nenhuma, Aberta or Ilegivel. A value that is still in protected form after reading means it could not be opened with this user's key, so I report it as unreadable rather than hand back the protected text as if it were the password.

Orphan rows are the subtle case. New jobs get MaiorIdTrabalho() + 1, so deleting the highest job and creating another reuses its ID. The new job would then inherit the old password. The jobs afterStore hook will first run RemoverSenhasSemTrabalho. It collects the IDs from jobs' PhysicalRows, not the current view, and then deletes unmatched senhas rows one at a time, restarting the scan after each delete so the cursor never walks a changing table. While I am in MaiorIdTrabalho, I will replace the RowAt loop with MaxInteger on the DataTable, so it still reads without moving the cursor.

For batching, a counter lotesAbertos guards every afterStore write. JobStore::Lote increments it, and Concluir decrements it. When the outermost batch ends, WriteChanged writes every active table that reports Changed. It tries all of them and rethrows the first failure. The destructor swallows errors, because a changed table is written again at the next post, delete or close anyway. Nested batches therefore write only once, at the end.

ProtegerSenhasEmClaro depends on senhasEmClaro, which Open sets from ReadTableFile's new out-flag for config. Write clears it after any successful write of config. Before rewriting, I check with stat and geteuid that the running user owns the file. Then I check with access that both the file and its folder are writable, because an atomic replace needs the folder. Rewriting another user's file would protect the values with the wrong key. The method returns a Resultado plus a motivo, and Texto gives the log line without the values. Callers (the window's start and a run) still need wiring, while --listar must not call it. The Close loops in the destructor and in AbrirArquivosDados must include senhas. The EndNotices loop and the relays stay limited to the three visible tables.

For tests, I want the program-level case: a settings file with clear passwords holds only protected values after the window starts and receives SIGTERM, the log contains "foram gravadas protegidas.", the clear text never appears in the log, and the values read back unchanged. At store level, I want tests that a batch writes each file once and only at the end, that deleting a job drops its password so a reused IDTrabalho gets none, that an empty password removes the row, and that a file owned by someone else gives NaoProtegidas.